The recovery tests kill the recovery child with SIGKILL at arbitrary times, so they cannot choose whether the kill lands before, during or after a round's write. The child should announce each round on stdout before it writes and again once the round is marked done. Then the tests can aim their kills at the moments they mean to cover.

Right now the child loops forever. Each round it fills the lists, then writes recovery copies, a document or an export depending on the mode. After a successful write, markDone saves the round number to root/done through a QSaveFile. The only progress a test can see is that file, so it has to poll it and kill at times it does not control. I want to add a small helper, say, that prints a word and the round number and flushes stdout at once. Without the flush, a SIGKILL could throw away buffered lines. The loop calls say("writing", round) just before the mode switch. markDone prints "done" only when commit succeeds, because announcing a round whose marker never reached disk would mislead the test. The header comment should describe the new output.

The startup output that is already flushed before the loop stays as it is. The tests that read these lines still need to change. They should pin down that a kill after "writing N" but before "done N" leaves done at most N−1, and that recovery still finds an intact earlier round.